The USBTMC test device is harder to read than it should be, and it is more forgiving than it should be. Its interface descriptors come from a helper that works out each interface's subclass and protocol from its class and endpoint count, so the values a test relies on cannot be seen directly. Bulk-out keeps a needless alias of its timeout switch. It also quietly answers a standard device GET_STATUS with zeros, which can hide whether host code sends that request. I want the fake to state its descriptors plainly, with nothing reported to the host changing, and to stop answering GET_STATUS on the device's behalf.

Right now `Info` builds its interface list through a local lambda, `add`. The lambda sets the subclass to 3 when the class is 0xFE and to 0 otherwise. It sets the protocol to 1 only when the interface has exactly three endpoints. Working through each case gives the same values every time. The vendor interface at number 0 (class 0xFF, two bulk endpoints) gets 0 and 0. The optional earlier USBTMC interface (0xFE, two bulk endpoints) gets subclass 3 and protocol 0. The main USBTMC interface (0xFE, interrupt 0x83 plus `kBulkOut` and `kBulkIn`) gets 3 and 1. Since these are fixed facts of the fake, I would rather write them straight into each pushed entry. Keeping a rule that turns endpoint count into protocol makes a reader work the numbers out backwards. It could also mislead someone who later adds an interface with a different number of endpoints.

I could keep the lambda and just pass subclass and protocol as arguments. That leaves a wrapper that only forwards to `push_back`, so I drop it and push the aggregates directly. For the optional interface I bind it in the `if` (`if (const auto number = setup.earlierUsbtmcInterface)`), so the optional is read once and dereferenced where it is used. The order of the three interfaces stays as it is. The vendor interface comes only when `setup.interfaceNumber` is non-zero, then the earlier USBTMC one if configured, then the main one.

In `BulkOut`, `timesOut` is just a copy of `bulkOutTimesOut`, made inside the same call, so I use the member directly. The logic is unchanged. A halted endpoint gives `OutFate::Stalled` and a stall. A timeout gives `OutFate::TimedOut`, leaves `transferred` at 0, returns `Timeout`, and halts the endpoint only when `sevenBitTags` is set. Otherwise the whole length is taken.

The change in `Control` does alter behaviour. Today, once the device is plugged, a request with type 0x80, request 0 and length 2 is answered with two zero bytes and success before the abort check runs. Once that branch is gone, a device GET_STATUS goes on to the rest of `Control`. The abort check only catches type 0xA2, so what a GET_STATUS gets now depends on the later handling. That still needs a look. Probably it ends as a stall or an expectation failure, which is the point: a test should fail if host code depends on a reply the fake made up. I also need to check which host code or tests, if any, still send device GET_STATUS. If some path does, it has to stop, or the test that drives it needs its expectations changed.

For tests, the existing ones that read the interface list should pin down the exact class, subclass, protocol and endpoint triples in each setup: with and without a non-zero interface number, and with and without an earlier USBTMC interface. Bulk-out tests should keep covering the stalled, timed-out-with-seven-bit-tags, timed-out-without and accepted cases. Finally, I want a check that a device GET_STATUS sent to the fake is no longer answered with success, so the fake's behaviour on that request is fixed by a test.